HTML text fields ignore bulleted paragraphs. Text inside `<li>` is laid out exactly like plain text: it is not indented and no bullet is drawn, so lists in dynamic or input fields look wrong. Bulleted paragraphs should have their text set one em in, with a bullet mark drawn in that margin on the paragraph's first line. If the embedded font has no bullet glyph, the bullet should be left out rather than drawn incorrectly.

The paragraph loop computes each line's indent from `pf.leftMargin`, `pf.blockIndent`, and `pf.indent` on the first line. It never looks at `pf.bullet`, so a bullet paragraph comes out the same as any other. I'll add an extra indent of `pf.size` (one em) when the bullet flag is set. It goes into `indent`, which already feeds both the `available` width and `breakLine`, so wrapped lines stay indented and shrink their usable width to match. After the first line is emitted, I'll put a separate bullet run (U+2022) at the front of that line's runs, placed at the inset plus the margins plus a fraction of an em so it sits inside the new gutter. I prefer a run to a character inserted into the paragraph items because the bullet then does not take part in line breaking or caret positions, and it does not shift the text's x positions.

With embedded fonts the run needs a glyph id and x. If `face.advance` reports a negative value, the font has no bullet and I skip the run entirely. I need to check that `advance` really signals a missing glyph that way. Device fonts always get the run. The test should pin down several things: the first line's `left` moves in by one em while a following plain paragraph does not. With a box font lacking the glyph, the line keeps a single run. With `embedFonts` off, the bullet text is the first of two runs.